Reading a picture whole and then scaling it currently goes through a hand-made anonymous memory mapping, populated up front and unmapped when the image is released, just so the helper's resident heap does not grow. That adds POSIX-only machinery to a simple read path, and a test that asserts on the helper's RssAnon figures. The wanted outcome is a plain read where the reader allocates for itself. Scaled pictures must keep decoding correctly.

Today `readFitted` has three ways to get a target. A clipped read uses `destination` for the part. A whole read at natural size uses `destination` for the full size. In every other case, meaning the whole picture read and then scaled, it calls `scratch`. That function works out the row length with `rowBytes` and checks the total against `int` range. It then calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` and wraps the mapping in a `QImage` whose cleanup calls `munmap` and deletes a heap-allocated pair. It is the only user of `<sys/mman.h>`, `<limits>` and `<utility>`. All of this exists only so that a page's worth of heap does not stay with the helper after each scaled picture.

I'm dropping the `else` branch and `scratch` with it. In that case the image is probably still null, so `reader.read(&image)` allocates on its own, as it already does when `destination` returns null. One alternative is to keep the mapping behind a platform guard. I don't want that, because it keeps a second allocation path and its own overflow and failure handling. For a non-answer format, `scratch` already returned null, so that case behaves as it does now. Once `scratch` is gone, the three includes have no other use and go too.

The test `scaledLeavesNoHeap` asserts that the helper's RssAnon grows by less than half the picture over several decodes. It pins exactly the behaviour I'm giving up, so it goes. Its checks on the result still matter and other tests should still cover them: a 1200×1800 picture scaled to 400×600, status `Done`, the corner pixel's colour, and one helper running. I still need to confirm that such a scaled-read test remains elsewhere.